Several source files run past the project's line-length limit. The worst are long provider definitions, function signatures and call expressions. The code should be rewrapped so that it meets the configured formatting style, with no change in behaviour. This keeps formatter checks and future diffs clean.

In this file, lostPhotoRecoveryProvider builds a LostPhotoRecovery from four watched providers and a lambda that captures the orders repository and calls setOrderPhoto. Right now the first argument line packs platformCapabilitiesProvider, imagePickerServiceProvider and pendingPhotoStoreProvider together, so that line runs too wide. mediaRepositoryProvider sits on the next line, jammed against the start of the lambda. The same problem shows up across related files: long signatures in the controller and media repository, and one-line function bodies that the formatter would collapse or expand differently.

I want only the layout to change. The arguments get regrouped two per line, and the lambda starts on its own line. I keep the argument order and the capture of orders unchanged, because reordering would silently change which service goes to which constructor parameter. No new logic is needed. The existing build and tests should behave exactly the same, and the formatter check should report no diffs.